The fuzz harness and the bench each carry their own hand-written copy of the volume-set shutdown sequence: flush, cleanup, sync, close, free, buffer exit. The two copies can drift apart. I want one shared shutdown path for test code, so every harness closes the volume set the same way and in the same order.

The fuzzer's local `stop()` runs VNode_Flush(nullptr), VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_Close, Vol_Free and buf_Exit. The bench's Set teardown runs the same sequence, with one difference: it calls Vol_SetConsistent between the sync and the close, but only when `checkpoint` is set. A shared helper with an optional checkpoint flag covers both callers. The fuzzer calls it with no argument, which should mean no checkpoint and so matches today's `stop()`. The bench passes `checkpoint`. I keep the bench's own pre-flush and Tlog_Checkpoint at the call site, because they come before the shared part, and Engine_Forget stays after it.

The helper needs to keep the exact order, with Vol_SetConsistent only on the checkpoint path. The defaulted flag has to be false, or the fuzzer would start marking volumes consistent. Some other callers may still carry their own copies. A test should check two things. A bench close with checkpoint reopens as consistent. A close without checkpoint, the fuzzer path, still looks like a crash.